When a line mixes Hebrew with Latin letters or digits, the rasterizer should draw it the way a browser shows it. For example, "ab", a Hebrew word and then "12" should appear as "ab", then "12", then the Hebrew word, with the Hebrew letters reversed on screen. Today such lines probably come out in a single direction instead. The pen should also end where text measuring says the line ends. Otherwise mixed-language documents such as invoices with Hebrew names look garbled, and rendered text disagrees with the widths that layout relies on.

Probably, layout_text_glyphs with shaping on hands the whole line to the shaper as one run in one direction. For a purely Latin or purely Hebrew line that works. For a mixed line the shaper has to pick one direction for everything, so either the Hebrew letters stay in logical order or the Latin and digits get reversed. Measuring and PDF output are being moved to handle a line one directional run at a time, cut by the bidi algorithm. The raster path has to follow, or the three will disagree about both glyph order and width.

I want the raster path to use the same run splitting as the rest, not its own heuristic. The simpler fix the code suggests is to reverse runs of strong right-to-left characters before shaping. That breaks Arabic joining, and it gets numbers wrong: digits after a right-to-left letter stay left to right but sit between the words. It also fails when a line starts with Hebrew, where the whole line is at a right-to-left level: "alef bet 123 gimel" must show as "gimel 123 bet alef". So each run is shaped alone in its own direction. The runs are placed left to right with one shared pen starting at the given x, so that the end of the last glyph matches the sum of the run widths.

The test uses DejaVu Sans, where each Hebrew letter, digit and Latin letter maps to a single glyph. That lets the expected glyph ids be built from the browser-visible string with utf8_to_u32 and map_glyph_id_for_char. It also needs base/unicode.h and font/shaping.h for glyph_advance. The pen end check compares against measure_text_width. The tolerance is 0.005 pt per glyph, because measuring rounds each advance to a thousandth of an em at 10 pt.